Tag reading only understands Ogg streams whose headers are Vorbis headers. Any other Ogg stream that carries comments is rejected with a "Cannot open" error. Reading should work for Ogg files in general, so those files' tags can be read. Plain Vorbis files should read exactly as before.

Right now VorbisModule::Read passes a byte reader to ReadVorbisComments. That function builds its own VorbisPacketStream and insists on Vorbis identification and comment headers, so the Ogg framing and the Vorbis header checks are fused together. To support other Ogg payloads, the packet stream has to be created one level up. ReadVorbisComments will take a VorbisPacketStream& already standing at the first packet. A new Ogg-level reader then owns the stream and probably picks the codec-specific parser from the first packet. Read will call that reader instead of reaching straight into the Vorbis parser. I prefer this to teaching ReadVorbisComments about other codecs, because its name and comments tie it to Vorbis headers.

Read keeps its catch of VorbisStreamError and turns it into a TagError of the form "Cannot open " + path + ": " + reason. So the new reader must report unrecognised or truncated streams through that same exception type. The write path through VorbisCommentEditor is untouched here, so writing is probably still Vorbis-only; that needs a look. Tests should check three things. A Vorbis file's record is unchanged. A non-Vorbis Ogg file with comments now reads. A stream with an unknown first packet, or with no Ogg framing at all, still produces that TagError.